When a house phase has only a fractional amount of current left under its limit, surplus charging can set a charger current above that limit. The combined value of surplus and allowance is rounded to the nearest charger step, so it can round upward. The limit must never be exceeded. The surplus itself should still round to the nearest step, since the owner's acquisition tolerance lets the grid cover part of a step.

In planAcSurplusAction, the target current is built by taking qMin(perPhaseCurrent, allowance). That single value then goes through ThingUtils::ensureValueClamping with the charger's min, max and maxChargingCurrentStepSize, which rounds to the nearest step. That is fine when the surplus decides the value. When the allowance decides it, the rounding can go up. Take phase A at 30.4 A with the car's own 25 A already in it: 4.6 A is left, so the allowance is 29.6 A. Rounding to the nearest step can yield 30 A, which passes the limit.

I will handle the two bounds separately. The surplus keeps the nearest-step clamping, because the tolerance lets the grid cover a fraction of one step. The allowance gets rounded down to a step inside the charger's min and max, using a floor helper from smartcharging/chargingcurrent.h. The target is then the smaller of the two. I also need to check what that helper returns when the allowance drops below minChargingCurrent. I will write a short comment explaining why the two roundings differ. In surplusCapCountsOwnDraw, a new case with phase A at 30.4 A should plan 29 A, and the existing 30 A and 11 A cases must keep their results.